MUFrame carries the whole file hand-over path itself: file-transfer requests, push-end answers (plain and history) and the live-files query. It has become too large to reason about or test in isolation. That file-transfer work should be gathered behind one part of the frame, and the tests should keep exercising it the same way.

Today MUFrame implements processFileTransferRequest, onFilePushEOF, onFilePushEOFHistory, answerPushEnd and getLiveFiles directly. They reach into frame members such as m_pFileTransferAgent, m_pObjMng, m_pDDI, storeLock() and m_ResponseMsg. I am moving this code into its own unit, MUHandOver. It gets a shared context holding the agent, store, DDI and store lock, plus its own response message, which a prepare() call seeds with the system ID and the sender and responder IDs. The frame exposes it through getHandOver(). I am not leaving forwarding methods on MUFrame, because that would keep the frame's surface as wide as it is now.

This fixture wires the agent's live-files callback through the frame. It now has to go through getHandOver().getLiveFiles() instead. The file-transfer and restore tests need the same redirection for their push-end and request calls. Behaviour should not change. The tests should still confirm three things: the refusal code is returned and the request copy is not leaked, push ends answer under the right identifiers, and a missing kept request sends nothing.